A file-writing scan today writes straight to the chosen output name and, when acquisition fails, deletes whatever is at that name, which can be a file someone else created there in the meantime. Writer failures also go unreported. The wanted outcome: nothing appears under the output name until a scan finishes successfully. If the name gets taken in the meantime, the next free name is used. Write failures are told to the user, and running out of numbered names is reported too.

Right now runFileScan picks a name with nextOutputName and checks it with TestOutputFile. AcquireImage then writes into that very path. On failure it calls QFile::remove(outputName), so a file that shows up under the name between planning and failure gets deleted. writeOutput returns void, so a broken write still gets delivered. nextOutputName passes on MakeOutputName's result unchecked, so an empty result when the numbered names run out produces no message. The cause is that the output name does double duty as the working file. I don't want a retry-on-conflict around the final path. Instead, acquisition and writing go into a private stage in the same folder, and the finished file is published at the end. The header gets an outputCommit(outputName) helper whose rename callback asks MakeOutputName again, so publication can step to the next free name. writeOutput now returns profiles::WriteOutcome.

CJFile and CJOcr follow the same flow, and they must deliver or announce the published name rather than the planned one. Tests should pin down three things. A failed acquire or write leaves a pre-existing file at the planned name untouched. A name taken mid-scan yields the next numbered name. Running out of names shows the message and re-enables Scan.